When a driver rollback finishes while an update check is still running (for example, because the check's result waited behind a message box), the rollback's request to refresh the list is dropped as "busy". The running check's result is then listed, even though it may have read the installed drivers before the rollback changed them. The window ends up showing versions that are no longer installed until the user refreshes by hand. A refresh asked for during a running check should not be lost, and the stale result should not reach the list.

Today CheckIfUpdatesAvailable asks IsOkToCheckForUpdates first and, if that says no, logs "WZM is busy. Will skip the check." and returns 0. A check that is already running probably counts as busy there, so a request that comes in mid-check simply disappears. When the running check's result arrives, ShowUpdateCheckResult lists it unless a download or installation runs. The trouble case is a rollback whose refresh is requested from inside a box while an earlier check's result is waiting. That earlier check may have read the installed drivers before the rollback. Its result is listed, and the refresh that would have corrected it was thrown away.

Simply letting a second check start alongside the first is not an option, because m_updateChecker holds a single checker and the status animation belongs to one check. Instead I want to remember the request. When no download and no installation runs but IsUpdateCheckInProgress is true, I set m_checkAgain, note the requested automatic flag in m_checkAgainAutomatic, log that the running check's result will not be listed, and return 0. I leave the download and installation cases to the existing busy path. A check asked for then would have its result dropped anyway by the "download or installation runs" branch, so nothing is gained by deferring it. I clear m_checkAgain whenever a check really starts, so a stale request cannot outlive the check it was waiting for.

In ShowUpdateCheckResult, the m_checkAgain test has to come before anything touches the list. If the flag is set, I clear it, log that the result was taken before a change to the installed drivers, wind the check down without listing it, and call CheckIfUpdatesAvailable with the remembered automatic flag. The wind-down is exactly what the download/installation branch already does inline: drop m_updateChecker, stop and clear the animation, hide m_statusSizer, lay the page out, and re-enable rows unless an installation runs. I move that into one helper, EndCheckUnlisted, rather than copying it. The helper also re-enables m_refreshButton when neither a download nor an installation runs. That matters for the check-again path. In the existing branch it never fires, because that branch is only reached when one of them runs.

The order matters. m_updateChecker must be cleared before the new check is asked for, so that IsUpdateCheckInProgress is probably false again by then and the request starts a real check instead of setting the flag once more. Several requests during one check collapse into a single re-check, and the last automatic flag wins. That is acceptable, because only the newest state of the drivers matters. If a download starts between the request and the result, the m_checkAgain branch still takes precedence. The re-check then goes through IsOkToCheckForUpdates and is probably skipped as busy, which matches the behaviour when no check was running.

Since the result is either discarded or stored in m_lastCheckResult, I take it by value and move it in, which needs <utility>. The signature change means any declaration and callers elsewhere need a look. The same applies to the new members, which have to be declared and initialised to false in the header. A few long lines in the list code get reflowed as well.

A test should request a check while one runs, with no download or installation. It should confirm that no "busy" skip happens, that the first result leaves the rows untouched, that a fresh check starts with the requested automatic flag, and that its result is the one listed. A second test should confirm that the download/installation branch still leaves the refresh button as it was.